The engine's interfaces toward the window mix English names into a codebase that otherwise names things in German: StatusView, EventSink, Forwarder, setLetzterBefehl, isOpen, sendData, ruhig. The names should follow the German convention and say plainly what each role does. This keeps the boundary readable and consistent for maintainers.

The engine header declares StatusView with setLetzterBefehl and statusEintrag, EventSink, and Forwarder with isOpen and sendData, plus the NullForwarder default. The engine's ruhig() answers whether the loop may rest. These English names, and a half-German setter, sit among German identifiers like clsVRD4Empfaenger and statusEintrag. I am renaming them to Statusausgabe with letzterBefehl, Ereignisziel, Weitergabe with offen and senden, KeineWeitergabe, and darfRuhen. I prefer a rename over adding aliases, because aliases would leave two names for each role. The header comment also changes, since the receiver core implements these interfaces too, not only the window.

In this file, Statusanzeige has to derive from engine::Statusausgabe and override letzterBefehl. Its comments must match. Every other implementer needs a look as well: the stub status in one file, the engine and effect test fixtures (including their forwarder hook), the engine constructor, and the callers of ruhig. Behaviour does not change, so the existing tests should keep passing once they use the new names. They still pin down the caption with " * " and the pointer number, and darfRuhen staying false while an effect needs polling.